When the store finds its database damaged and sets it aside, or restores tables, the user is never told. The main window should show each such notice once, in a message box, so the user knows that data or settings may have been reset.

Today WindowSessionEvents relays the session's callbacks to the window. JobFinished puts the result into the JobResultBox under its mutex and posts kMsgJobFinished, and the window's thread drains the box. The session's SessionEvents interface now has a StoreNotice(text, settingsLost) hook that this class does not override, so those notices go nowhere. The hook can probably fire off the UI thread, like job results, so I route it the same way. The box gets a notices_ vector guarded by the same mutex, with PutNotice and TakeNotices, and a new kMsgStoreNotice message sits beside kMsgJobFinished. That is simpler than building a second box or pushing the text through the message parameters. For now I ignore settingsLost.

The window handles kMsgStoreNotice by taking all waiting notices. It skips empty ones and any it has already shown, using a set kept for the window's lifetime. It capitalizes the first letter, adds a period and shows a one-button message. If results_ is null, nothing is posted. Tests should check that notices drain in order, that a repeated text is shown only once, and that an empty text is skipped.